On Linux, when the tray app cannot set up its watch for end signals (SIGINT, SIGTERM, SIGHUP), it carries on without that watch, so a kill or logout is never heard. A watch that cannot start should fail the start with the reason, not run silently deaf.

Today, in the Linux code, watch_end_requests returns a plain unique_ptr to an EndRequestWatch. If pipe2 fails it hands back a NoWatch that never fires, and PipeWatch starts its std::thread inside the constructor. That constructor can only throw if the thread cannot spawn, so there is no error value to pass back. I want the declaration to return IoResult<std::unique_ptr<EndRequestWatch>>, and the header comment should say that a thread that cannot start is the error. Windows keeps returning its NoWatch, because nothing there is watched.

I will move the thread start out of the constructor into a start() that goes through a shared start_thread helper. The pipe2 failure becomes an errno-based error, and the Linux NoWatch goes away. The destructor has to write the quit byte and join only when the thread is joinable. It still closes both pipe ends. watch_show_requests gets the same treatment, and every caller probably needs a look so it turns a failure into a start error. Tests should check that a refused thread start gives "out of memory", and that a working watch still hears raised signals.